Preset and scheduled reports read every call column in their paged or ordered reads, even when a report shows only a few of them. The server sends and the driver converts values nobody uses. Reports should fetch only the fields they need and leave the rest empty.

Today CallRows::openOrdered builds its select list from a fixed list of fourteen column names. In next(), every row is assigned into all fourteen optional fields of CallFields by column index. Each value costs transfer and conversion, even for columns the report never shows. I want a caller to name the fields it needs before open(). So CallRows keeps two lists: the requested fields, empty meaning every field, and the fields actually read, in the order of the select list's columns. next() then assigns column i into the i-th read field through a member pointer. This keeps the column order and the field order tied together, where two parallel fixed arrays could drift apart.

Fields that are not selected must be the empty text, not NULL. That matches what the header already promises for columns a statement does not select. m_call is reset at open, so a reopen does not leave stale values behind. The preset and scheduled runs pass their shown columns plus the fields the report itself always uses. That set probably still needs checking against everything downstream that reads a call. A test should check three things. With no restriction, all fields are read as before. With a restriction, the chosen fields hold their values and the others are empty text. The column order stays right when the chosen fields are given out of CallFields order.